Every access the library makes to host memory goes through the access check, and that check is far heavier than it needs to be. For each byte of an access it searches the block list again and builds the record name, the field name and any note as strings, even though those strings are only used when a byte breaks the rules. On a clean access that work is wasted, and there are many clean accesses. The check should give the same verdicts and produce word-for-word the same breach messages, at much less cost per access.

Right now `CheckAccess` calls `Locate(host, address + i)` for every byte in the range. Each of those calls starts with `host.Blocks().AtOrBefore`, which runs `std::upper_bound` over `blocks_`. It then fills in `b.record`, `b.field` and sometimes `b.note`. Some of these are built by concatenation, such as "alterable value N", "object of slot N" and the "beyond the … the object holds" note. Others are copied from `rule->name`. A four-byte access therefore does four block searches and several string allocations, and for an allowed access none of that text is ever read.

I'll give `Locate` an overload that takes the block it should use and a `named` flag. With `named` false, it skips every assignment to `record`, `field` and `note`. It still computes `offset`, `digits`, `pastEnd`, `rule` and `staleParameter` as it does now, and `LocateInObject` gets the same flag. The `displayLevel` branch sets only `field` and `note` and leaves `rule` null, so putting it behind `named` should not change the verdict. I still need to read `Allows` to confirm it only looks at the rule, the past-end flag and the stale-parameter flag, and never at the names. The existing `Locate(host, address)` keeps its current behaviour by finding the block and passing `named` true. `Describe` keeps receiving its result for the byte that fails, so breach messages come out exactly as they do today.

In `CheckAccess` I find the block once, before the loop. I only look it up again when the current byte's offset reaches the block's `size`. The new lookup returns the next block if one starts at or below that byte. Otherwise it returns the same block, and then the existing past-end handling applies, including the `kPastEndReach` cutoff. That handling matches today's results. When the first byte has no block at all, `block` stays null and is never looked up again. That only matters if the null-block byte is allowed, which I expect it isn't, but I'll check `Allows` rather than assume it.

For the lookup itself, I'll stop using `upper_bound` in `BlockMap` and keep a `host::RecordIndex` from host/native_memory.h next to the vector. The first `Add` seeds it with the first block's start, and every `Add` records start and size. `AtOrBefore` then becomes `CountAtOrBelow(address)` used as an index into `blocks_`. This relies on blocks being added in rising address order, which the class comment already states. The header needs the include and the `index_` member. An empty map depends on a default-constructed `RecordIndex` reporting a count of 0, and I need to verify that in `RecordIndex`. I'm choosing this over keeping the binary search because the index is probably cheaper to query and is already maintained for host records. That is an inference, so I'll check its cost before relying on it.

I'm not adding a cache across calls or precomputed per-block tables. Finding the block once per access and dropping the string work already removes the redundant effort, and it keeps `Locate` as the single place that decides what covers a byte.

Tests should show that breach messages are identical for each kind of location: display block, alterable value within and beyond the count, missing display block level, object slot, past end, and stale parameter. They should cover an access that spans two adjacent blocks, one that runs past a block's end into a gap, and one that starts before the first block. `AtOrBefore` needs tests for an empty map, an address before the first start, an address exactly at a start, and an address between two blocks.